With B-frames, the RTP timestamp is the presentation time, not the decoding order: a P frame is sent before the B frames that are shown ahead of it. The RTSP frame assembly must hand frames on in the order their packets were sent. Otherwise the decoder gets references after the frames that need them. This must hold across a sequence-number wrap too.

The assembler probably keys or releases finished frames by RTP timestamp. That works while timestamps rise with every frame, but x264's default B-frames break it. Decode order I0 P3 B1 B2 carries timestamps 0, 3·3600, 3600, 2·3600, so a timestamp-ordered release would put P3 last. Decoding then falls apart. The other streams' tests point the same way: file playback must stamp each frame with its picture's time, which is out of order by design. So the assembler should not use the timestamp to decide order. It must follow the sequence numbers, compared modulo 2^16 so a wrap does not reorder anything. The existing 200 ms judgement after a frame's last packet can stay as it is.

The test feeds the four frames as FU fragments with 1, 2, 3 and 4 packets. The packet count tells the frames apart by size (5 + 8n bytes), independent of the timestamp. The frames arrive 40 ms apart and are collected at 1000. It runs once from sequence 100 and once from 65530, where the ten packets cross 65535. It checks that all four frames come out in sending order, each with its own timestamp and size.